Text from the weather web service can carry control characters, escaped in its JSON. A NUL cuts a product's text short where it is copied, and escape sequences reach the window. Product texts should keep only the tab, line feed and carriage return. Also, a product list with an entry lacking a string id should count as a failed answer, not be quietly skipped.

Today WApiProducts::text copies productText exactly as the service sent it, so a "\u0000" or an ESC inside it is passed straight on, and the text is kept in m_texts. I want to strip it right where the text is fetched, with a helper next to keepLine that drops control characters but keeps the tab, line feed and carriage return. Those line ends still matter because the lines are split later. Doing it at fetch time means the copy in m_texts is clean too. Alerts probably need the same treatment in keepLine, which is why it gets its own comment. A test should put a NUL, ESC and BEL into an alert and check that none of them appear, while the words around them and the "[1m" that followed the ESC stay.

In idsOf, an entry whose "id" is missing or not a string is skipped today, and the rest of the list is read as if it were whole. If "@graph" is missing, the code already returns L_CONNECT. An entry without a string id means the answer is just as broken, so it should fail the same way rather than give a shortened list. A string id that is not a product id is still simply left out.